The window tests drive the real forms through mouse clicks and waits, but every test file writes its own small helpers for this. The editing test has its own private routines for clicking and double-clicking a list entry. The shared fixture calls the test library's wait and click calls directly. These copies will drift apart as more tests are added, and each new test file will be tempted to write them again. The wanted outcome is one common set of user actions, such as clicking a list entry, that every window test uses the same way.

Today the editing test file defines two helpers in its anonymous namespace, ClickEntry and DoubleClickEntry. Each takes a toolkit::TListBox and a row. It gets the underlying QListWidget through toolkit::qt::Native and sends a QTest mouse click, or a double-click, to the centre of that item's visual rect on the viewport. The test uses them to select and open entries in Form2's ListBox1 and ListBox3. Meanwhile the WindowTest fixture calls QTest::qWaitForWindowExposed, QTest::qWaitFor and QTest::mouseClick inline. The same kind of "act like a user" code lives in two places, and only one file can reach the list helpers.

I'm moving these actions into a shared driver, exposed through a Driver.h header in a driver namespace. It holds ClickEntry and DoubleClickEntry with the same signatures, plus Click, WaitFor and WaitUntilShown for the fixture's own use. I could move the list helpers into WindowTest.h as free functions next to Entries, or as fixture methods. But that ties them to the fixture, and it mixes checks (reading state) with actions (sending input). A separate namespace keeps the verbs apart and makes calls like driver::ClickEntry read clearly.

The behaviour must stay exactly as it is. Clicks still go to the viewport at the centre of visualItemRect, so the item must already be laid out and visible. That is why the test switches the notebook page with setPageIndex before clicking. The wait timeouts of 1000 and 2000 in the fixture carry over unchanged. The editing test keeps TypeName locally for now, because it is specific to the dialogs. Other window test files probably have similar inline QTest calls. Those still need a look to see whether they should switch to the driver too.

No new test is needed. The existing editing scenario is the check. After the move, clicking ListBox1 row 0 must still show "Potion" and "5" in the labels. Double-clicking must still open Form3, and double-clicking ListBox3 row 1 must still open Form5.